Settings written through the data module (SaveCfgStr, SaveCfgInt, SaveCfgDat, SaveCfgNum, and the rows that LoadCfg* inserts for a missing key) sit in the module's long-lived main transaction. They reach the database only when some later code commits that transaction. A setting saved on its own can therefore be lost or stay invisible to other workstations. It also gets tangled with unrelated pending writes. A setting saved alone should be stored at once. A setting saved as part of a caller's larger unit of work should commit with that unit, or not at all if the unit is abandoned.

Today the settings store writes into the data module's shared main transaction and never commits. The test named NothingIsCommittedByTheStore pins that down. It saves "SinConfirmar", checks that zero rows are visible from a separate connection, then calls CommitMain and sees one. Three other settings tests have to call dm->CommitMain() before they can count rows with rows(...) or read with committed(...). The same goes for the implicit insert LoadCfgStr does for a missing key.

This is the root of the trouble. A setting's durability depends on whoever next calls CommitMain. Any write the store makes rides along with whatever else happens to be pending in that one transaction. The rest of the data module is moving away from that model. Judging from the neighbouring tests, Ibt and Ibdb give way to reading() and mainDatabase(). reading() is a read-only transaction that sees other workstations' commits and refuses writes. Writes go through fb::UnitOfWork, with unit.main() as the write transaction and unit.commit() at the end. ExecSql and CommitMain are gone from those callers, so the settings store has to fit that shape too.

I'll give the store two entry points. The existing SaveCfg* signatures become self-contained: each opens its own unit of work against mainDatabase(), writes, and commits. That is why the existing callers and tests keep working unchanged, minus the CommitMain lines. A second overload takes the caller's write transaction, as in SaveCfgStr(unit.main(), key, value). It writes into that transaction and leaves committing to the caller. I considered having the store open its own unit every time, even inside a caller's save. That would break atomicity: a screen that saves a record plus a setting could end up with only the setting stored. Another option was to keep a shared pending transaction and commit it after each write. That would flush unrelated pending work, which is exactly the coupling I'm removing.

LoadCfg* has the same issue, because a missing key inserts its default. With reading() now read-only, that insert can't go through the reading transaction. It has to run in a short unit of its own, so a single LoadCfgStr leaves the row committed. The first test then shows one row for "EmailSSL" with no manual commit, and a second load with a different default still returns the stored "N". The insert-if-missing path in SaveCfgDat, and the case where Int, Dat and Num all share one row, also need to commit on their own. Those tests should pass with the CommitMain calls simply gone.

Edge cases: a UnitOfWork destroyed without commit() must roll back and write nothing, and the overload must not commit behind the caller's back. Nothing should be visible to another connection before the unit commits. The key must still be bound as a parameter, since the quoting test stays as it is. I should also check that the other callers of SaveCfg*, such as the upgrade-on-server test that saves "EnUso" before opening its own unit, expect the immediate-commit behaviour.

The replacement test should pin both halves. First, saving "Solo" alone gives one committed row immediately. Second, saving "ConOtros" inside a scoped unit shows zero rows before the unit commits. When that unit goes out of scope without commit, there are still zero rows. Then a fresh unit that saves and commits shows exactly one row.